Span grid tests check pixels one at a time, with a separate EXPECT for each point. When a shape goes wrong, the output is a scatter of individual failures that is hard to read. Tests should be able to check several pixels of a span grid in one comparison, with one readable failure message, the same way canvas tests do.

Today TSpan_Grid answers per-pixel questions, apart from Max_Count. At(x, y) returns the count for a point, or 0 outside area_, and On(x, y) says whether that count is above zero. A test that wants to confirm that a handful of specific points are lit or dark needs one assertion per point. The canvas helpers are gaining a multi-point At and a Pixels_At that return vectors, so grid tests should have a matching way to batch their checks.

I'll add a method that takes an initializer_list of TPoint and returns a string with '#' for each point that is on and '.' for each that is off, in the order given. A string is better than a vector of counts here because the failure output reads directly and matches the '#'/'.' convention the picture helpers already use. Because it goes through On, points outside the area come out as '.' rather than indexing out of bounds. A test should check a mix of inside and outside points, that the result keeps the order of the arguments, and that a point with a count above one still gives '#'. The file needs an include for initializer_list.